The breakdown button on the main window does nothing today. Clicking it should show the category breakdown of the current accounting month, covering spending per category and income, in its own window. When there is nothing meaningful to chart, it should say "適切なデータがありません。" instead of opening an empty window. The command should behave like the other month-level windows and not lose an open grid edit.

At present Book can reload categories and refresh the labels, but nothing computes a per-category breakdown. The main form's handler for this button is empty. RefreshLabels keeps only the text of ComputeMonthTotal and drops the sum, so a window that wants to compare against the month figure has no number to use. I will give Book a RunBreakdown that computes through Rework, as the other month-file commands do. That way the page is written back before the month files are read. It stores the result in a breakdown_ member and exposes the lines, the income and the period through accessors. Inside the lambda, breakdown_ is reset first, so an exception leaves the list empty rather than stale. A computed flag makes done also require that the work actually ran.

When the expense total is not above zero, I will push a notice and clear done, so the caller does not open the window. RefreshLabels also has to keep month_sum_ and zero it on failure, which matches the empty line. On the form side, the handler commits the open edit, runs the breakdown, and prepares and shows the graph form.

Tests should cover the zero-total notice, the empty list after an error, and month_sum_ being reset when the month total throws.